Several test fixtures each carry their own copy of the code that picks an adapter's "SN <serial>" item from a program's adapter menu. The copies have drifted: some strip the '&' accelerator before comparing captions and some do not, and their failure messages differ. I want one shared way to choose an adapter, as a user does, in every program's tests.

Today AdapterView, TriggerAdapter, AdapterState and the Config test each loop over window->adapterItems(). Each builds the caption "SN " plus the serial, triggers the matching item, settles, and on no match calls ADD_FAILURE. AdapterState and the Config lambda compare item->text() as is, so an item carrying an accelerator '&' would not match there, while the other two strip it. The common base of these fixtures is AdapterBench, so I'll put a chooseAdapter there. It takes the list of QAction items and an emu::Adapter, because each program's window type differs and the bench has no window of its own. It always strips '&', triggers and settles, and returns false after ADD_FAILURE when nothing matches.

The bool return matters for AdapterState. It asserts activeAdapter() == a after a successful pick, and it should not also fail that assert when the item is missing. The header needs a forward declaration of QAction and an include of QList. The QAction include moves into the bench source, and the Config test drops its own. The existing tests that choose adapters are what pin this behaviour down.